Script runs that ask for the reduced build fail at start with "start: the reduced build is not available". Scripts need to drive the reduced program the same way they drive the full one, so its menus and behaviour can be tested. The full build's start must keep working as it does now.

Today ScriptRunner::Start refuses outright when options_.reduced is set. It does this because Application only knows how to build the one program. Application is now taking an edition at construction, and Form1 picks its menus, wiring and file selection from that edition's traits. So the guard is no longer needed. I will remove it and pass Edition::Reduced or Edition::Full, chosen from options_.reduced, into the Application constructor. The viewer passes options_.edition in the same way, so both front ends choose the program the same way. I could have turned the runner's boolean into an Edition field, but mapping the existing flag keeps the current scripts and command-line handling unchanged.

The "already started" check still comes first, and a second start still fails as before. Drive setup, services and pane binding stay as they are. Both editions may not build every pane, so the loop over kPaneTable may meet controls the reduced program does not add. That loop probably needs a look. Tests should check two things: a reduced start now succeeds and shows the reduced menus, and a default start still builds the full program.